Several test files repeat the same few lines: declare a RECT, call GetWindowRect, then read the result. One private copy of this already sits inside ScreenShot, and another inside FrameTest. The window's rectangle should be read in a single expression, shared by every test. This keeps the checks short and consistent.

Today the message dialog test reads the dialog's rectangle and each button's rectangle the long way: it zero-initialises a RECT and then fills it with GetWindowRect. The combo test does the same. ScreenShot has a private static WindowRect that does exactly this. FrameTest has its own WindowRect() that only works for its `fixed` form. Those helpers are not reachable from other tests, so the pattern keeps getting copied. I'll move a free inline WindowRect(HWND) into the shared test header next to PostKey and StyleOf. Then I'll delete ScreenShot's private copy and FrameTest's member, and pass fixed->Handle() at FrameTest's call sites.

Returning the RECT by value lets the dialog test bind both the box rectangle and each button rectangle as const, with unchanged meaning. The test still checks that the box lies inside the work area, that every Button child lies within the box's left, right and bottom edges, and it still counts rows by distinct tops. The helper keeps the zero-initialisation, so a failed call still yields an empty rectangle, as it does now. Here the helper is called as test::WindowRect, so it is probably declared in namespace test. I still need to check that the other call sites resolve it correctly without qualification.